Today the batch replay tool can write day files into an output folder while a running engine, or another replay, is writing into the same folder. The two writers then corrupt each other's files. The replay should refuse an output folder that an engine already uses, or one it cannot lock, and should exit with "nothing replayed", just as the engine refuses to share its folders.

Right now `runBatchReplay` checks the archive path and finds the archive files. It then reads settings, builds the modules and hands the output folders straight to `DayFiles`, so nothing stops a second writer. The engine now locks every output folder before it touches a folder or a queue. It does this with `FolderLocks::lockAll` from engine/service/folder_lock.h. The replay writes the same day files, so it should take the same locks. The simplest way is to build the folder vector once, lock it, and pass that same vector to `DayFiles`. The lock object has to live until the function returns, so that the folders stay held for the whole replay.

I place the lock after the "no archive file" check, so a bad archive path still reports only the archive problem. The lock goes before `initFromFile` and module creation, so a refusal costs nothing and returns `kBatchNotStarted`. I assume `lockAll` writes its own reason to `out`. The header comment on the exit statuses and on `runBatchReplay` needs updating. I also want to check the include for `archive_replay.h` and swap it for `archive_file.h`. A test should hold a lock on one output folder and expect status 1 with no day files written. A second test should check that an empty archive still reports "No archive file" before any lock is taken.